The W and H boxes in the chart window show stale numbers. They are filled only when a node is pressed. After File > New, or after opening a different chart, they still show the last pressed node's size, even when the current node is now a different node or no node at all. They should always reflect the chart that is open. That means the current node's width and height when that node exists, and "0" when the current node number names no node, which is the boxes' design value.

Today `FlowShape1_MouseDown` is the only place that writes `text1[0]` and `text1[1]`. Once `pressNode` accepts the press, it formats the pressed node's width and height with `vb::formatSingle`. `mnuNewItm_Click` removes the shapes and calls `followModel` but never touches the boxes. So the existing editor test shows "71" in the W box after New, left over from an earlier node. Opening a chart probably goes through a similar path, so the boxes keep the previous chart's values even though `currentShape` now points into different data.

I want one routine that reads `m_model.currentShape`, checks it with `m_model.isNode`, and writes either the node's formatted size or "0" into both boxes. The mouse-down handler calls it after `pressNode`, which makes the pressed node current, so its behaviour doesn't change. New calls it after `followModel`. Centralising it avoids a second copy of the formatting logic. The open path also has to call it. That code is in another file, and I still need to find where a chart load finishes and hook it there. The "0" case matters: a two-node chart opened while `currentShape` is 4 must not index a missing node.

The existing New test should now expect "0" in W both before and after the size arrow is clicked. A new commands test pins down four things. Opening a wider chart shows node 4's 150 by 45 without a click. Opening a two-node chart gives "0" in both boxes. A press after that shows node 2's width. File > New goes back to "0".